When SDL reports a display mode with an unknown pixel format, which is what it does for 30-bit (10 bits per primary) desktops, the mode currently says 0 bytes per pixel. Callers that size windows or offscreen buffers from this value end up with no usable pixel size. Such modes should report the real 32-bit pixel size.

Right now `to_mode` copies width, height, format and refresh rate from the `SDL_DisplayMode`. It takes `bytes_per_pixel` from `SDL_BYTESPERPIXEL(m.format)`, except that a format of `SDL_PIXELFORMAT_UNKNOWN` gets 0. The trouble is that SDL gives no name to a 30-bit deep-colour desktop, so it reports that mode as unknown. Anything that multiplies by bytes per pixel then computes zero-sized rows or buffers, even though windows and offscreen surfaces on that display still draw at 32 bits per pixel.

I could try to work out the real format some other way. But every deep desktop I know of packs its pixels into 32 bits, so the simplest fix is to return 4 for the unknown case. I'll leave `pixel_format` set to the unknown value so callers can still tell the case apart. I'll add a comment explaining why it is 4. A test should build a mode with `SDL_PIXELFORMAT_UNKNOWN` and expect 4, and should check that a known format such as 24-bit RGB still reports `SDL_BYTESPERPIXEL`. It is probably worth checking whether any caller treats 0 as meaning "unknown".